Several timer-block calls, such as the bk::DELAY call in ALM_LOGIC_limiter, are wrapped by hand in a way the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The calls should match the formatter, with no change in behaviour.

Today the bk::DELAY call in ALM_LOGIC_limiter breaks after the &c.DELAY_R_TIME.ref() argument. SPDC.ABOV_MING_OR, kAboveMinOn, kAboveMinOff and bk::T160 all sit on the second line. The formatter's column limit leaves room for more arguments on the first line, so it fills that line and moves only bk::T160 to the continuation, aligned under the opening parenthesis. The same hand-wrapped pattern appears on DELAY and ONE_SHOT calls in other modules, and I want those to end up in the formatter's layout as well.

In this function the work is whitespace only. The arguments, their order, the state slot ALM_LOGIC_st.DELAY and the bk::T160 rate stay the same, and the CONT_MESS assignments after the call are untouched. I would rather reflow than turn the formatter off around these calls, because exemptions hide future drift. For a check, the formatter should report nothing for this file, and the compiled logic should behave the same as before.